Scale keys in animated meshes are ignored today. A bone's scale track is never evaluated, so an arm keyed to grow to twice its size stays at size 1. Anything hanging below that bone and the vertices skinned to it stay where the unscaled pose puts them. A bone loaded with a non-unit bind scale also loses that scale. Scale keys should play the way position keys do. Each bone should be scaled in its own axes after its rotation, and its children and skinned vertices should inherit that. Transitions should blend scale. Bones without scale keys should keep their bind scale.

Right now the pose code reads only position and rotation tracks. The key view bundles flags, the three position arrays and the four rotation arrays, and its comment says outright that scale keys are never read. The pose struct has slots for position and rotation only. The existing keyframe test even sets a scale key on frame 5 and asserts that `sx` stays 1. So a bone's local matrix comes out as translation times rotation, and its `sx`, `sy` and `sz` are never written during animation. That is why a B3D arm with one scale key of 2 reports EntityScaleX of 1, and why its hand sits at the unscaled offset.

I want the local matrix to be translation times rotation times scale, so the scale acts in the bone's own axes after it turns. The key view gains the three scale arrays. I bound them separately in `held_scale`, because a file may carry shorter scale vectors than position vectors, and I don't want a missing scale array to cut off the position frames. I also precompute whether any frame holds a scale key. A bone with none then skips the search entirely and keeps its bind scale, and most bones are in that case. `HeldRange` then needs to take a frame count rather than the whole view, so the same search can run over either bound.

Scale should interpolate linearly between keys, the same as position. Transitions (AnimateMesh2) should blend from the last pose's scale towards the first scale key of the new range. Where the range has no scale key, I fall back to the bind scale (`n_sx` and the rest) and not to 1, so a bone bound at (2, 1, 0.5) holds that with no keys. A hand-made pose through UpdateBones should keep whatever scale the pose left. The `ksx` style fields record the keyed value, just as `kx` does for position.

Inheritance matters as much as the bone itself. The mesh-space matrix used for skinning has to include scaled ancestors. Once scale is in play, the non-bone nodes between a bone and the mesh also count, because their scale can no longer be assumed to be 1. So `FinishPose` now takes the mesh and walks everything between. The reference skinning model needs the same change: a nearest bone above (`base`) plus the intermediate nodes, each applied with its own position, angles and scale. I could have kept treating bones as rigid and pushed scale into the vertex weights. But that would break child bone positions and EntityScaleX, so putting it in the matrix is the right place. The test helper should build the bind pose through `TAnimation::SetBindPose`, so it shares this path instead of duplicating matrix code. The separate B3D test expectation that kept weights stay 0.3, 0.3, 0.2, 0.1 becomes values scaled to sum to 1. That moves with this, so I'll review that loader path too.

Edge cases I need to cover: scale arrays shorter than the flags; a bone whose `keys` is null, which should still hold its bind pose and bind scale; ranges with no scale key at all; and a negative-z convention in the deformed output. Zero scale would make the inverse bind singular. I'll check how `SetBindPose` handles that, but I won't change its behaviour here.

The test should pin down several things. The keyless-bone test should use a bind scale of (2, 1, 0.5) and expect `sx` of 2 and `sz` of 0.5. A new test should use a bone yawed 90 degrees with scale keys 1 at frame 0 and 3 at frame 10. At frame 5 it should give `sx` of 2, and a child one unit along x should land at z of 2 with inherited scale 2. The skinned vertices should follow, with z negated. UpdateBones should preserve the pose. A transition with step 0.5 should give 2.5. A range without scale keys should return to 1. The B3D hierarchy test should expect the arm's scale of 2 and the hand doubled.